Description files sometimes hold numbers that the loader cannot represent. An integer field such as FUNCTION, INNERROI, a parameter's MIN, MAX or DEFAULT, or KEYFRAME may be written as a huge floating-point value like 1e300. Converting that to an int is undefined behaviour today. A number beyond the range of a double, like 1e616, makes the JSON library throw an error that the file readers do not catch. One bad file can then end the whole start-up walk. Out-of-range integers should saturate to the int limits, fractions should be cut toward zero, and unreadable numbers should make the reader fail quietly.

Right now every integer field goes through found->get<int32_t>(). That applies to readInt for top-level keys like FUNCTION and INNERROI, to numericValue for int-typed MIN, MAX and DEFAULT, and to the KEYFRAME read in buildParam. When the stored value is a float, nlohmann converts the double to int with a plain cast. That is fine for 2.9 but undefined for 1e300 or -3e9. readJsonFile only catches json::parse_error. A literal that overflows a double is reported by the library as out_of_range, so it escapes the reader and anything else that parses description files.

I want one helper, jsonInt32, declared next to readString and used from all three places, so the rule lives in one spot. For float values it clamps: anything at or above INT32_MAX as a double returns the max, and anything at or below INT32_MIN returns the min. Every other value still goes through get<int32_t>(), which cuts fractions toward zero and raises type_error for strings, null, arrays and objects. That keeps the existing "malformed values raise" behaviour. Booleans still convert, which I should note in the header comment. Integer-typed JSON numbers beyond int32 are left to the library's own conversion. Clamping only floats is the case the change targets. For the reader I broaden the catch to json::exception, set out to null and return false, and document that the function raises nothing. The conf reader presumably relies on this path too, but I need to check that it does.

Tests should pin the saturating cases: FUNCTION at 1e300, INNERROI at -3e9, MIN and MAX at ±1e300, KEYFRAME at 3e9, plus a DEFAULT of 2.9 truncating to 2. They should also check that readJsonFile on 1e616 returns false with a null root, and that readConfDescription returns nullptr for -1e400 instead of throwing.